The update test fixture can only run with the recording shell, so no test can check what happens when the editor really starts a program. It also cannot serve a non-numeric updater version ("1.8 beta") or the ceiling version "65535.65535". Tests need both to cover these cases in the "Update Now" flow.

UpdateFixture always hands the editor its recording shell through options.shell, so a launched updater is only logged and never run. Some "Update Now" tests need the real hand-over: a shell script stands in as the updater, and its effect is observed. I want a simple per-fixture switch that a test sets before the editor is built. When the switch is on, options.shell is left null, and the editor probably falls back to its own desktop shell. Passing nullptr seems the least intrusive way to get that. I don't want a second shell class in the fixture. Tests that don't set the switch keep the recording shell, so their existing log checks stay unchanged.

The version route needs two more kinds next to "html" and "empty". "word" answers with "1.8 beta", a version string the parser has to reject. "65535.65535" answers with the largest version the updater encodes. The old "no record" local-updater row in handOver is going away, so the 65535 case probably has to come from the server side instead. The tests should pin down how the editor handles each answer and, with the real shell, that the script actually runs.